In the ledger group manager, the small sheet for creating or renaming a group closes at once on Esc or on a click beside it. A name the user has typed is silently lost. The sheet should ask before it throws away a typed or edited name, the way the other quick-add sheets now do. When nothing has changed, it should keep closing straight away.

LedgerGroupManagerSheet::edit builds a LedgerMiniSheet and places it in a BottomSheet. Today the only wiring is the saved signal, which calls sheet->done(1) and then saveGroup. No discard check is set, so a dismissal drops whatever is in the field. The quick-add sheets now give BottomSheet a discard predicate through setDiscardCheck, and I want to follow that pattern. Adding a confirm dialog of my own inside the mini sheet would be a second, different flow. The mini sheet needs a hasChanges() that the predicate can ask. I store the text it opened with (m_initial) and compare the field's current text against it. For a new group that starting text is empty. For an edit it is the existing name, so opening and closing without typing will not prompt.

I compare the raw text rather than trimmed text. Even typed whitespace then counts as a change, which errs toward asking. The lambda holds a QPointer to the content, so a destroyed content reports no changes. The header needs the hasChanges declaration and the m_initial member. A test should check that Esc on a pristine new or edit sheet closes at once, that Esc after typing asks first, and that saving still closes without asking.